Assigning a TMainMenu to a form today only makes its short cuts work. The form window shows no menu bar, so users cannot see or open the menu with the mouse or keyboard. Popup menus also leave out each item's short cut, so users cannot learn the keys. A form's main menu should appear as its window's menu bar whenever it has a visible item. The bar should follow later edits to captions, checks, visibility, enabled state, short cuts and the item list, and disappear when the menu goes away. Controls must still lay out within the remaining client area.

Right now a TMenuItem's setters are plain inline assignments: SetCaption, SetVisible, SetEnabled, SetRadioItem and SetShortCut store the value and tell nobody. SetChecked does slightly more, clearing radio siblings in the same group. Insert and Remove only edit the item list. That was fine while menus reached Qt only through TPopupMenu::Popup, because Popup builds a fresh QMenu each time it opens, using FillMenu from the anonymous namespace. A menu bar is different. It lives as long as the form, so it has to learn when its menu changes.

I want every mutator except SetGroupIndex to call a private Changed(). Changed climbs parentItem_ to the root item, checks whether that root's Owner() is a TMainMenu, and if so calls MainMenuChanged on it. Popup menus and detached items pay only for the walk and a failed dynamic_cast. The alternative is to have the bar poll or rebuild on every paint, which would be wasteful and would still miss removals. Several setters often run back to back while a menu is being built, so the form side should coalesce them. I plan a pending flag with a deferred UpdateMenuBar, so a burst of edits costs one rebuild. Because of that, the order inside SetChecked, which notifies before clearing siblings, probably doesn't matter. TMainMenu also needs a Detach override that notifies before calling TMenu::Detach, so a bar showing a dying menu drops it while the pointer is still valid.

The bar should fill its QMenus the same way popups do, so FillMenu leaves the anonymous namespace. I'll declare it in an internal menu bridge header, together with a MenuActions map from QAction to a weak item reference and a PostMenuClick helper. The queued click that Popup currently does inline becomes PostMenuClick. That way the bar and the popup both deliver the command after the menu has closed, guarded by the weak reference in case the item dies first. Popup keeps its Enabled check before posting.

Short cuts should be displayed too. I'll add a ShortCutText helper that takes the low 13 bits of the TShortCut as a virtual key and maps them to a Qt key. It adds Shift, Ctrl and Alt from scShift, scCtrl and scAlt, and formats with QKeySequence's native text. The caption then gets a tab and that text. A key that maps to nothing yields an empty string and the caption stays bare. The virtual-key-to-Qt table currently lives privately in the test helpers as QtKeyOf. It should move to a shared key_codes header so that this code and the tests agree on one mapping.

On the form side, SetMenu triggers the rebuild. ClientHeight subtracts the bar's height, ClientOffset reports the bar so child coordinates start below it, and ApplyGeometry and WindowGeometryChanged place the bar at the client width. The scroll bar also moves down by the bar's height. When the bar's height changes, the outer size stays fixed and the client area absorbs the difference, followed by a realign and a resize notification. Test helpers that compute click points and grab images must add the client offset, so the bar never counts as part of the client area.

Tests should pin these behaviours down. Giving a form a menu with a visible item shrinks ClientHeight by the bar's height while Height stays the same. Editing a caption or hiding every item updates the bar once events are processed. Destroying the menu takes the bar away. A popup item with a short cut shows the native key text after its caption. Choosing an item from the bar fires OnClick only after the menu closes, and never for a disabled item. Clicks on child controls must still land at the right client coordinates beneath the bar.